ImTransport has five handler setters and five report methods that each repeat the same locking code. Each setter locks m_handlerMutex and assigns. Each report method copies its handler under the lock, releases the lock, then calls the copy if it is set. The ten copies must stay in step, and any new handler kind means pasting the pattern again and risking a small slip, such as calling the handler while still holding the lock. I want one shared definition of the set-and-call discipline, with the same thread behaviour as now and a short note in the class explaining why.

Today every setter, from setStatusHandler through setStoreFailureHandler, takes a lock_guard on m_handlerMutex and move-assigns its member. Every report method declares a local of the handler type, copies the member into it inside a scoped lock, and invokes the copy after the scope ends only if the copy is non-empty. The copy-then-call order matters. Handlers are set from any thread but called on the transport's thread. Calling outside the lock lets a handler set handlers, which would otherwise deadlock on the non-recursive std::mutex. It also means a handler replaced mid-call still finishes running the old copy.

Nothing is actually broken. The problem is duplication: five identical blocks per direction, differing only in member and argument list. I'll put two private member templates in the header. setHandler takes a reference to the slot and the new value, locks, and moves. callHandler takes the slot by const reference plus a forwarded argument pack, copies the slot under the lock, then calls the copy with std::forward. The header needs <utility> for move and forward. I prefer templates to a macro, or to a single variant of all handler types, because the handler types stay distinct and the compiler checks the call arguments against each signature. Keeping them as members lets them use m_handlerMutex directly, and callHandler can be const because the mutex is mutable.

The edge cases are the same as before. An empty handler is skipped. Zero-argument handlers like the conversations and store-failure ones work with an empty pack. Arguments such as the ImMessage reference and the bool are forwarded unchanged, and since the handler is called once, forwarding an rvalue causes no double-move. Each handler type must be default-constructible and copyable, which std::function-style types are; I should confirm that the typedefs really are std::function. I'll add a comment above the templates stating the threading rule, so a future caller doesn't "simplify" the call into the locked scope.

Tests should pin down three things. A report with no handler set does nothing. Arguments such as the message and notify flag reach the handler intact. A handler that calls a setter, including replacing itself, completes without deadlock, and the next report uses the new handler.